The estimate a combination search gets before running, both the large-search question in the app and the command-line `--plan` output, is worked out twice in different ways. The two can disagree on names and counts per TLD. Both should give the same per-operator figures for the same search, still without generating millions of names.

Today the planner has two planRun overloads: one takes a plain QStringList and wraps each name as a group of one, and the other takes groups. SearchScope::largeSearchQuestion builds its own groups. It uses the first prefix plus the first suffix with each TLD appended, weighted by namesToAsk() divided by the TLD count. The CLI plan path builds groups differently, with combinationName(inputs, position) weighted by prefixes times suffixes, and skips everything when there are no pairings. These are the same idea written twice, and the integer division in the first can differ from the pairing count. I'll put one version, the CLI's, next to planRun in the planner header, taking RunInputs, and have both callers use it.

The header then needs search/Journal.h, probably for RunInputs, and the source needs SearchSession.h for combinationName. I'm also dropping the QStringList overload, so any remaining callers that pass plain names have to build groups of one themselves; that still needs a look. Tests should pin down that comSuffix false gives a single group, that an empty prefix or suffix list gives no groups, and that each TLD's weight is the product of the prefix and suffix counts.